Header bar buttons that show only an icon have no tooltip and no name a screen reader can say, and the back button has neither. A long title also gets cut off with no sign it is incomplete. Every header button should explain itself in the user's language, and a long title should end in "…".

Today the header bar's AddRightButton accepts an object name, an icon and an optional text. With an empty text the button is icon-only, and nothing gives it a tooltip or an accessible name. The left back button gets neither. The title is a plain QLabel with a minimum width of 1, so a long title is clipped with no ellipsis. I plan to add an optional, already-translated help string to AddRightButton. It sets both the tooltip and the accessible name through one small helper, and only when it is non-empty, so callers that pass text keep working unchanged. I also add SetBackHelp for the left button, because the header bar creates that button itself. Doing this through a setter keeps the constructor signature stable.

For the title I switch to the existing TElidedLabel. The header comment should state that the label still holds the full text, so Title()->text() keeps returning it. Callers such as newMenuSubPage need to pass GetLang("Voltar") for the back button, and the other places that add icon-only buttons still need checking. A test should check that the tooltip and accessible name are set from help, that both stay empty when help is empty, and that a too-long title elides visually while text() is unchanged.